The booster-opening dialog and the export-info dialog each build the same page by hand: a heading, an options group, a picture column with two credit lines, and an action/"Nevermind" button row. The two copies already differ slightly, and any fix to spacing, fonts or button behaviour has to be made in both places, where they can easily drift further apart. Both dialogs should share one layout so they look and behave the same. Each dialog keeps its own picture, size, texts and action label, and everything users see or tests look up by object name stays as it is.

Right now the `TOpenBoosterBox` constructor builds its whole lower half itself. It creates a `QLabel` named "BoosterImage" holding `dialogpictures::ScenePicture(Scene::Booster, QSize(200, 260))`, fixed to that size. Under it go "CreditLabel1" and an italic "CreditLabel2", all stacked in a column that ends in a stretch. It also creates "ExecuteButton" as the default button and "CloseButton" labelled "Nevermind" with auto-default off. It puts the group and the art column side by side with 12 px between them and places the buttons right-aligned after a stretch. Everything goes into an outer `QVBoxLayout` with margins 14/12/14/12 and `SetFixedSize`. `TExportInfoBox` does the same with a different scene, a 180×150 size, different texts and "Continue" as its action label.

That duplication is the whole problem. The only structural difference is that the export dialog adds its group with stretch 1 and the booster dialog with stretch 0. Everything else is line-for-line the same, so it belongs in one shared helper, in a header I can include in place of `DialogPictures.h`.

I want one call that takes the dialog, the heading widget, the group widget, the group's stretch factor, a small bundle describing the art, and the execute label. It builds the full layout and hands back the two buttons. I keep the `connect` calls in each dialog instead of passing slots into the helper, because the slot types differ per class and the helper would need templates or callbacks for no gain. Returning the buttons also keeps the `ExecuteButton`/`CloseButton` members filled, so the rest of each class stays as it is. Putting a base dialog class in the hierarchy would also work, but it would be heavier, and a free function is enough for a constructor-only concern. Other choice dialogs may follow the same pattern and could move over later; that still needs a look.

Things to keep exact: the stretch value has to be passed through, 0 for the booster and 1 for export, or the export group's sizing changes. The object names ("BoosterImage", "ExportImage", "CreditLabel1", "CreditLabel2", "ExecuteButton", "CloseButton") must stay identical in case styles or tests find widgets by name. The execute button stays default, the close button keeps auto-default off, and the layout keeps `SetFixedSize` and the same margins and spacings. Every widget must still be parented to the dialog. Since `dialogpictures::Scene` is still named in these files, the new header has to pull in `DialogPictures.h`. After the move, the `QFont` include here may no longer be needed.

A test should open each dialog and check several things: the image label's name and fixed size, the credit texts and italic second credit, the button texts ("Execute"/"Continue" and "Nevermind"), that the default is the execute button, and that clicking each button still reaches its slot. It should also check the group's stretch in the body row for both dialogs.